The input and backend sources mix two brace styles. Some short functions sit on one line, such as sleep_for, events::inside, events::released, events::wheel and events::buttons, and in the headless backend the push_* helpers and the switch cases in handle_events. Everything else uses multi-line bodies. This makes diffs noisy and reading uneven. The code should follow one layout throughout, with no change in behaviour.

At present these small functions keep their whole body on the signature line, as in `void released(int button_bit) { state().pointer.buttons &= ~button_bit; }`. Their neighbours, moved, pressed, activation and close_requested, already open the brace, put the body on its own indented line and close it below. The headless backend does the same with the one-line push_* wrappers and with the single-line `case ...: call; break;` arms in handle_events. Probably the formatter setting that allowed short functions and case labels on one line is being turned off, and the code is being brought into line with that.

I am only moving bodies onto their own lines. Every expression stays exactly as it is: the `step > 0 ? 1 : -1` wheel step, the `&= ~button_bit` mask, the `active ? 1 : 0` conversion and each `break`. Nothing can change at runtime. No new test is needed, but the existing event tests should still pass unchanged. I should also check whether other files in the project still have one-line bodies, so the style ends up uniform everywhere.